Every third day, at open, the database maintenance rebuilds the whole file. On a large file this blocks the program for a long time with no sign of what is happening, even when the rebuild recovers almost no space. The rebuild should happen only when a meaningful share of the file is actually free, and the user should see that a long step is running. Tools and tests also need to find out which schema version an opened file had before any upgrade.

Today Maintain reads the 'last vacuum' row from Status. When the stored date is older than today minus two days, it runs "vacuum" unconditionally and records today's date. The rebuild is silent, so a practice with a big file sees the program freeze at startup. Often it gains little because few pages are free. CheckVersion parses the stored version through a file-local ParseVersion and keeps the number only in a local variable. Nothing outside can see what was found or reuse the parsing.

I keep the three-day cadence but make it a check rather than a rebuild. Once due, Maintain asks FreePageShare, probably from the engine's page count and freelist count. It calls Vacuum only when the share is at least kVacuumFreeShare, a tenth. It records the date either way, so a file with little free space is not checked at every open. I split Vacuum out instead of leaving the statement inline, so other code could run it on demand. Vacuum announces itself through UserInteraction().ShowProgress and sends an empty text when done. The base ShowProgress does nothing, and the console version prints to stderr. An empty file must report 0 rather than divide by zero. Clearing the progress text should probably also happen if the rebuild throws, which needs a look.

CheckVersion resets m_foundVersion to 0 first, so a missing file or version row reads 0. Otherwise it stores the parsed number before any upgrade, so a newer program's file shows its higher number. ParseSchemaVersion leaves the anonymous namespace and is declared in the header. Tests should pin down that "0.3" parses to 3 and that non-integers raise EKuvoError. They should check that a low free share skips the rebuild but still writes the date, and that a high one rebuilds with progress shown and then cleared. They should also cover FoundVersion for missing, old and newer files.